On Windows, when parprep is ended from outside (taskkill /f, TerminateProcess), the par.exe it started keeps running. The folder's guard is gone by then, so a later run in the same folder can empty the work file and fill it with its own text while the orphaned builder still reads it. The builder then produces output from the wrong input. Ctrl-C at the console also needs a defined outcome: parprep should wait for the builder, remove the work file as usual, and only then end the way a Ctrl-C'd program ends. Both behaviours need tests.

Right now the folder mutex is owned by the parprep process, and Windows releases it however that process ends. That is why a killed run never shuts out later runs. The builder is a separate process with nothing tying it to parprep. If parprep is terminated, the builder lives on while the next run is already allowed in and rewrites the work file underneath it. For Ctrl-C, nothing on the Windows side waits for the builder and then reports the interruption after cleanup, so the run probably just dies with the work file still in place.

The fix for the kill case is to have the builder born into a job that kills its members when the last handle closes. Then terminating parprep takes the builder along, and there is no window in which the builder is outside the job. I could kill the builder on exit instead, but a forced termination runs no cleanup at all. For Ctrl-C, a console handler should only note the interruption. The builder receives the event itself and decides what to do. Once the builder has ended and the work file has been removed, parprep ends as an interrupted program would. On POSIX the matching hook can be a no-op, because an interruption there ends the process at once.

Edge cases: Windows 7 cannot nest jobs, so if joining the job fails the run goes on without it. A run that ends normally should leave anything the builder started alive. Ctrl-Break should be handled like Ctrl-C. The fake builder now writes its process id into par-waiting, writing to a temporary name first and then renaming it, so a reader never sees the file half-written. The stopper helper can probably use that id to check whether the builder outlived parprep.

The kill test starts a run on a.txt through the stopper's "terminate" mode and expects the stopper to exit with 0 (5 means the builder outlived parprep). It then runs b.txt and only afterwards creates "go", which would release any surviving builder. The test pins down that the later run's messages and builder arguments belong to b, and that par-work.bin holds the reference conversion of b's text. The Ctrl-C test, limited in time and run on a terminal, expects a 0 status (7 means parprep did not end with STATUS_CONTROL_C_EXIT). It also expects that the builder never recorded, that the builder-ended, deleting and deleted lines appear, and that WrkFile.tmp is gone. Both tests are skipped where the target has no stopper.